Menu choices in the console window today come back as a bare command id, so the same id in two menus cannot be told apart. Scripts and tests cannot pick menu items the way a click would, and the menu bar cannot be hidden and brought back. All three are wanted.

Right now the Qt host's TakeMenuCommand returns one int and keeps chosen ids in a flat vector. It drops the menu an item came from, so a command id that appears in two menus is ambiguous. I'm replacing it with TakeMenuChoice, which returns a MenuChoice carrying both the menu number and the id. Choices are kept in a queue and taken oldest first. That is better than widening the int encoding, and it keeps the order of several quick clicks.

ChooseMenuItem(menu, id) lets scripted --keys steps and tests trigger an item as a click would. Menu 0 means the lowest-numbered menu holding that id, and the call returns false when no such item exists. So the host needs a record of every placed action, cleared on each menu bar rebuild. ShowMenuBar hides the bar, and while it is hidden a context-menu action shows it again, so the examiner is never stranded. The header also needs a forward declaration of QMainWindow and a Window() accessor so screenshot tests can open menus. The fake host must implement all three overrides. Tests should pin down that duplicate ids resolve per menu, that the menu 0 lookup works, that unknown items return false, and that the bar hides and comes back.